If the app quits while another program is still partway through writing the tockles or projects file, what memory holds is not written back at exit. The half-written file stays as the data, and the records in memory are lost. At quit, memory's lists should be saved anyway. A file that is whole by then should be merged, and one that is still incomplete should be set aside rather than silently kept.

When the store sees a data file change that still looks like it is being written, it starts `writerWait` and holds off instead of setting the file aside. That is right while the app keeps running. But `saveUnsavedLists` only remakes the removed folder when `hasUnsavedChanges()` says so. If memory was clean when the outside write began, nothing is flagged, and quitting during the wait leaves a half file on disk with memory's records gone. The fix belongs in `saveUnsavedLists`. While `writerWait` is active, I set `tocklesUnsaved` if the tockles in memory are non-empty and `tocklesFileChanged()`, and do the same for projects with `projectsFileChanged()`. I OR these into the existing flags so an earlier unsaved state is never cleared. After that, the usual path runs `remakeRemovedFolder` and `writeUnsavedLists`, which probably merges a file that is whole and sets aside one that is not. The empty-list check avoids overwriting a file when memory has nothing worth keeping.

In the existing merge test, while the wait is running I write half of a new tockles file, deliver a projects file, and call `saveUnsavedLists`. On disk I expect old1, old2 and old3, and I expect one more entry in the Tockles folder. That extra entry moves the later garbage check from 3 entries to 4.